When the site answers a facility request with some other page at status 200, such as an error page, the run only checks whether a name or office number could be read. The hole is then recorded as an unreadable page. The run should recognise an answer that is not the page it asked for and report that as its own failure cause, so the hole report says what actually happened.

Today RefetchFacility requests both detail pages and stops if either request fails or the run does not go on. It then calls FacilityIdentified, which checks just the name and office number fields, and feeds the arrival and the fields to PageUnderstanding::FacilityRead. A substitute page at 200 may leave those fields empty and become a kUnreadablePageCause hole. Depending on what it contains, it may also pass the check. Field content cannot tell us whether the site sent the page we asked for. I want the judgement to rest on both arrivals, through FacilityPagesRead, and FacilityRead will take plain answered and readable flags instead of the fields. A page that fails the check gets a new FailureCause::NotThePage, which raises kFailureCauseCount to 13. CauseName and any per-cause tables probably need a look for the new entry.

RunState needs two things to support this. The first is listTitles, the set of titles of search answers that listed facilities. The reading code can then probably tell a list or search page that comes back in place of a detail page. The second is refetchingHoles, which RefetchHoles sets before its pass, so the reading code knows it is in the pass over the holes at the end. One edge case needs care: a run that only refills holes and searches no units may start that pass with listTitles empty. Tests should check that a 200 error page in the hole pass leaves a hole with the NotThePage cause rather than the unreadable cause. They should also check that a proper pair of pages still fills the row.